The source is wrapped for a narrower column than the project's formatter setting expects. When the formatter is run, files such as the service entry point and the tests come out different, which adds noise to reviews and to checks. The code should match the wider column limit everywhere, with no change in behaviour.

Here, `AnnounceDemo` and `Serve` each build a console message by concatenating strings. Both calls to `service.console().line(...)` are split at a point that suits a shorter line limit than the one the formatter now applies. The text of the messages is fine: the demo login, password, contact number and company, and the "listening on" line with host, port and database. Only the place where each expression breaks across lines is off. I will rewrap both calls to fill the longer line, leaving every operand and its order untouched.

The same reformatting goes through the test files: signed query pairs, option vectors, `Pairs` initialisers and `if`/`else` statements that were on one line are reflowed. I will not hand-tune any of it and will let the formatter decide. Nothing in the logic changes, so no test needs to change. The existing tests, such as the one that checks the printed port and the demo sign-in, should still pass as they are.